The right-click-on-a-map helpers (pick a popup item by its text, find a cell's centre on the universe map) and the keyboard walk through the new-object dialog's type list live in only one test fixture, the map hearing tests. The editor selection tests now need the same steps: they must add an object through the Sector Map's "Add object..." popup and pick its type with the keys, as a person would. Copying the helpers would let the two copies drift apart. The steps should be available to every demo-editor test, and should behave exactly as they do now.

Today this fixture derives from DemoEditor and adds its own map-driving layer. Its SetUp replaces the PopupRunner of both the sector map and the universe map with a lambda that calls ChooseIn. ChooseOnMap stores the wanted text in choice and right-clicks the area. ChooseIn walks the menu's actions, going into visible submenus. When it finds the item it asserts the item is enabled, clears choice and triggers it. Afterwards an expectation that choice is empty reports "no item" if nothing matched. Cell gives the centre of a universe cell from the layout. ChooseType walks cmbType with Up and Down until findData's index is current, then tabs to the subtype.

The cause is plain: the new EditorSelection test adds a dock through "Add object..." on the Sector Map, using ChooseOnMap and the same type walk, and it is not built on this fixture. DemoEditor now derives from MapEditorFixture, which opens the editor and the map windows. I plan to move Cell, ChooseOnMap, the choice state, the popup-runner installation and ChooseIn down into that shared base. I will keep only what is specific to hearing here: the factory, AltDrag and Send. Making the selection tests derive from this fixture would also work, but it would drag the hearing factory into tests that have no use for it. The type walk becomes a free WalkToType, so a dialog callback passed to answerAs can call it without a fixture.

Things to watch. The popup runners must still be installed once the override here is gone. Otherwise right clicks in these tests would open real menus and block. So the base's SetUp, probably ShowEditor, has to set them after map and universe exist. WalkToType must keep the check that the keyboard is in the dialog on cmbType, the ASSERT_GE on the found index, and the final Tab. ChooseType still checks that focus lands on cmbSubtype, and the new test presses Down and then Return straight after the walk. The ASSERT inside ChooseIn only leaves that helper, so the "no item" expectation in ChooseOnMap stays the real guard.

For tests: every existing hearing test that uses ChooseOnMap, Cell or ChooseType should pass unchanged. The new selection test should cover the shared path. Its added dock must become the highlighted row, the selected object and the map's status entry, with no prompts raised.